When verbose mode is on, work-order state changes leave no trace, so it is hard to follow how an order moves through its lifecycle while diagnosing machine behaviour. Verbose runs should report each order's transition on stderr, with the order code and the old and new state names.

ChangeOrderState in TMachineModel validates the request, keeps the order Code, then assigns Order.State = NewState and does follow-up work such as handling FActiveCode when an order goes Ready. Nothing records the transition. FShared.Verbose already exists, so I hang the output on it instead of adding a new switch. I print right before the assignment, while Order.State still holds the old value and both ends of the transition are known. I use std::fprintf to stderr (needing <cstdio>) with qPrintable(Code), so the line comes out unbuffered and can't be redirected or silenced the way a Qt message handler could be.

State names come from a static table indexed by the state value: draft, edit, released, ready, active, running, completed, archived. That only works if the enum values run 0 to 7 in that exact order, so I still need to check the enum definition. It is also probably safe to index only because the earlier validation rejects out-of-range states, which I should confirm. A test should capture stderr with Verbose on and check that one line with the right old and new names appears, and that nothing appears with Verbose off.